When a second copy of the application starts without a file, the running copy is brought forward before the "already running" message appears, so that copy takes the keyboard away from the message box. Without a file, the message should come first, and the running copy should come forward only after it closes.

Right now, when another instance is running, StartApplication calls platform.handToRunningInstance(file) first. It shows kAlreadyRunningMessage only if that call fails or the file is empty. With no file, the running copy is asked to come forward and then the message box opens behind or beside it, and the box loses keyboard focus. The order is the cause. The failure check and the empty-file check are joined in one condition, so the message can only ever follow the hand-off.

I'll split the two cases. With no file, ShowMessage runs first and handToRunningInstance runs after the box closes. Its result is ignored, because the message has already been shown. With a file, the current behaviour stays: hand off, and show the message only if the running copy can't be reached. The header comment has to describe the new order. A test with a fake Platform should record call order. For an empty file it should pin down the message followed by one hand-off, and no second message even when the hand-off fails. For a file it should pin down a message only on failure, and nullptr returned in every case.